The sound system can start, stop and loop a stream, but it cannot jump to a point in one or tell how far playback has got. The show needs both. It has to start the music part-way in when a show starts from a chosen part and time, and to pause and resume around author seeks and skips. A caller should be able to move a channel to a time in seconds, before or during play. Playback should carry on from there exactly, and the reported position should follow what is actually heard. Bad handles and bad times should fail cleanly.

Today a stream is a decoder feeding a queue of OpenAL buffers, and the stream tracks `decodedTotal`, `playedBase` and `queuedFrames`. The level code already reads from that state. Nothing lets me move the decoder. Setting `AL_SAMPLE_OFFSET` on the source is no help, because the source only holds a few queued buffers and not the file. So a seek has to happen at the decoder. I take the mutex and check `Ready`, the handle and the argument; a NaN, infinite or negative time is an illegal parameter. I then remember whether the stream was playing and call `ResetStream` to drop the queued buffers. I round seconds times the sample rate to a frame and ask the decoder to `Seek` there, reporting a format error if it refuses. Finally I set `decodedTotal` and `playedBase` to that frame, so the level and the position both count from the new point.

If the stream was playing and the system has started, I pump it at once so the jump is heard immediately. A seek before the first play only leaves the decoder in place, and the later play starts from there. Reading the position is `playedBase` plus the source's sample offset, clamped at zero and read only while frames are queued, divided by the sample rate. On failure it returns -1.

A seek far past the end should still succeed and simply leave the stream finished, so the decoders' `Seek` probably needs a check on that. Module music must also be found in the streams map for a seek on a module to work, which needs a look too. Tests should cover several cases. A seek before play should give the quiet half of a loud-then-quiet file. A seek back to zero should read 0 and play loud. A far-out seek should give silence, and negative times and unknown handles should be refused. A seeked WAV should match the source samples frame for frame.